Decoding and encoding get slow on long text. `decode` converts the whole input to codes before it copies out as many as the caller has room for. That costs the full input even when the buffer holds only a few codes. `encode` copies all the bytes built so far for every character, so the time grows with the square of the length. Both should take time in proportion to the work actually returned. The output must stay exactly the same, including how shift-out/shift-in runs are closed at the capacity limit.

Today `decode` calls `codesOf` over the full range and then hands the vector to `copyCodes`. Every character is decoded and stored even when `capacity` is tiny. I'll step through the input with a `CharDecoder` instead and stop once `count` reaches `capacity`. Steps flagged `shift` still advance `i` by their length but produce no code, so the codes that come out should match the prefix the old path produced. When `capacity` is zero or negative the loop never runs and 0 comes back.

In `encode`, each iteration copies `bytes` into `next`, encodes into the copy, and swaps it in only if it fits. That is a full copy per character. I'll record `mark = bytes.size()`, encode directly into `bytes`, and on overflow `resize(mark)` and break. `shifted` is only committed after the fit check, so `finishShift` still sees the state from before the rejected character and closes the run correctly. I'll also reserve up to `capacity` bytes up front. One thing needs checking first: the old code threw away `next` whenever `encodeChar` returned false. The new code keeps writing into `bytes`, so `encodeChar` must append nothing when it fails. If it can leave partial bytes behind, the skip path has to truncate to `mark` too.

The assembling routine in another file has the same copy-per-piece pattern. It needs the same fix, plus care to restore a shift-in it popped to reopen a run. Tests should check that a small decode capacity returns the same prefix as a large one, including across shift bytes. They should also check that `encode` stops at the exact byte limit with room left for the closing shift-in, and that unencodable codes are left out.